Opening a text or RTF page that contains one enormous word, say twenty thousand letters with no space, makes the album very slow. Laying out such a run costs time for every line it fills, so one hostile or damaged file can stall the page. Loaded text should never carry an unbreakable run longer than a fixed limit. Nothing should visibly change: ordinary prose, ideographs and words at the limit load as they are. No character may be lost, surrogate pairs must stay whole, and a long web address must still link to its full target.

Today RichTextLoader::loadData takes bytes, decides between RTF and plain text, fills a QTextDocument, and then turns web addresses into links, keeping any link target the document already had. Nothing limits how long a run without a break opportunity may be. A single word of tens of thousands of letters reaches the layout engine intact. As far as I understand it, the layout engine then searches that run again for every line it fills, so the cost grows quickly with the run's length.

My plan is to cut such runs after loading. I will insert an invisible break character, WordBreakCharacter, so that no run is longer than MaxUnbrokenRun. Both will live in a small header, longwords.h, with a helper, longestUnbrokenRun, that measures the longest run in a string, so the test can share the same definitions. I prefer this to truncating or rejecting the text, because the reader still sees every letter. It is also better than handling only one of the two paths. Both plain text and RTF must end in the same document, so the pass should run on the document once loading is complete.

The edge cases decide what counts as a run. Ideographs already offer a break between any two characters, so a 3000-ideograph string must come through with no break characters added. The run measure has to follow actual break opportunities, not just count letters between spaces. A word of exactly MaxUnbrokenRun letters must stay untouched, so the test at the limit is "greater than", not "at least". Characters outside the basic plane are surrogate pairs. A break must never land just after a high surrogate, so a cut may shift by one code unit. That is why the test allows a run of MaxUnbrokenRun plus one.

Links need care. The address detection in weblinks works from the visible text. If I break a 1000-letter address first, the link would stop at the first break, or its href would contain the invisible characters. The link step should run before the breaking, or the breaking should leave anchor targets alone. Either way, the href must still be the whole original address while the displayed text gets breaks. I still need to check the order in which loadData calls the two steps.

The tests belong in TestRichTextLoader. A data-driven breaksOverLongWords should cover a 20000-letter plain word, the same word inside RTF, a long word in the middle of prose across two lines, repeated ordinary prose, two words at exactly the limit, ideographs, and astral characters. For each row the test should check four things. First, whether any break character appears. Second, that removing every break character gives back the exact original text. Third, that no block has a run longer than the limit plus one. A final loop should check that no break follows a high surrogate.

A separate test, longAddressKeepsItsWholeTarget, should load "see", then a long address, then "here". It checks that breaks were inserted and that there is at least one href. Every href, as reported by the existing hrefsOf helper, must end with the full address. Even if the visible link spans several fragments because of the breaks, each fragment must point at the whole target.